The add/modify dialog cannot record a lunar date that falls in a leap month. Typing a lunar year, month and day always means the regular month. A birthday or anniversary that really fell in, say, the leap fourth month is therefore previewed, saved and reminded on the wrong day. I want a way to say that the typed lunar month is that year's leap month. It should be available only when the typed year has a leap month matching the typed month. The preview and the saved entry should use the leap month, and reopening the entry should show the same choice.

Today the lunar branch of frmAdd converts everything through clsLunar::GetTheGLDate, both in runPreview and in confirm. That search finds the regular month's day. It reaches into a leap month only when the regular month lacks that day. confirm writes isGL as 1 for Gregorian and 0 for lunar, and ShowModify picks the radio button by whether isGL is 1. Nothing in the dialog or the record can express "the leap month". The calendar engine also has no inverse conversion that aims at the leap month, so I need one there as well: day tDay of the leap month that repeats tMonth, or kFailureDate when there is none.

For storage I'm using isGL 2 rather than adding a field or encoding the month somehow. The comment in ShowModify already notes that the occurrence engine treats every value except 1 as lunar. So a leap entry degrades to a plain lunar entry anywhere that isn't leap-aware, and the record layout stays as it is. The recurrence code still has to learn the meaning of 2. In a year whose leap month repeats the entry's month, the day falls there. In every other year it falls in the regular month.

In the dialog I'm adding a 闰月 checkbox, chkLeap. The date row has no room beside 农历, so it goes just under it. It sits in the tab order between opt[1] and cmdOk. A new updateLeapBox hides it in Gregorian mode. It enables it only when year and month parse, the year is within kFirstYear..kLastYear, and leapMonth(year) is non-zero and equals the month. When the box is not offered, it gets unchecked. runPreview calls updateLeapBox first, and toggling the box calls UpdatePreview. So that unchecking is done under a QSignalBlocker; otherwise the preview would re-enter itself mid-run. The preview and confirm then pick GetTheLeapGLDate when the box is checked, and confirm stores 2 in that case. resetToAddMode clears the box and refreshes its state.

Edge cases. Day 30 typed against a 29-day leap month gives a failure date, so the preview shows kNoSuchDate and confirm refuses, just as for the regular month. When a year or month edit takes away the leap month, the box unchecks silently and the preview carries on with the regular month. In ShowModify I check the box only if the record is isGL 2 and the box is enabled by then. That way a stored year that no longer has that leap month shows the regular month. This depends on the fields having been filled and the preview having run before that line. I believe that happens, but it needs a look. The radio switch probably reaches updateLeapBox through the existing UpdatePreview path; I should confirm the box appears and disappears when switching modes.

The existing tab-order test walks nextInFocusChain and skips NoFocus widgets. chkLeap is hidden in the default Gregorian mode but still takes focus, so that loop must also skip hidden widgets. Its expected order can stay as it is.

Tests should pin down several things. The box is hidden in Gregorian mode and shown in lunar mode. It is disabled when the month is not the year's leap month. It unchecks itself when the year or month changes away. With it checked, the preview and saved GLDate match the leap-month conversion, and the record gets isGL 2. Reopening via ShowModify restores the check. An out-of-range day in the leap month is refused. On the engine side, the new conversion should fail for years without that leap month, and an isGL 2 entry should recur in the regular month in ordinary years.